The section-state window that opens when a user right-clicks a point on a P-M or Mx-My picture, or double-clicks a row of the capacity check, builds its caption from hard-coded Chinese text. The same holds for the "which point" descriptions passed into that caption. Because of this, the window stays in Chinese when the application runs in another language, even though the rest of the main window's captions are being made translatable. These captions should be translatable under the main window's translation context, so that a translated build shows them in the user's language with the numbers still filled in.

Today show_capacity_state runs the curvature chain, takes the last step, and glues a caption together with std::string concatenation. The parts are the caller's description, "：P = ", the formatted P, a direction-angle phrase, the formatted angle and a parenthesised M value. The callers pass literal Chinese descriptions: "MM曲线上的点" for the Mx-My picture, "X方向PM曲线上的点" or "Y方向PM曲线上的点" depending on ANG, and "组合 " + number + " 方向上" from StringGrid3DblClick. None of this goes through any translation lookup, so these strings cannot appear in a translation file at all.

The cause is that the caption is assembled from fragments. Wrapping each fragment separately would give translators pieces with no sentence around them. It would also fix the word order, and that differs between languages. So I want one whole-sentence template per caption with %1..%4 placeholders: "%1：P = %2 kN，弯矩方向角 %3°，承载力状态（M = %4 kN·m）". Likewise "组合 %1 方向上" keeps the combination number movable. The numbers still come from format_f0, format_f2 and format_int, so the formatting stays exactly as before. QString::arg with multiple QString arguments fills them in one pass. I use that rather than chained arg calls, so a description that happens to contain "%2" is not substituted again.

I use QCoreApplication::translate with the "TForm1" context, not tr, because these are TForm1 members and the other files use the same explicit-context call. That keeps lupdate extraction consistent across the form. show_capacity_state still takes a std::string for what, so the callers translate and convert with toStdString. The outer template is translated inside show_capacity_state, and its result goes back to std::string for DRAW_SECTION_STATE. Changing the parameter types would ripple further than this needs. For the X/Y choice, both literals must appear in full inside translate calls, rather than translating a ternary result, or lupdate will not see them. The file needs to include QCoreApplication.

Edge cases: with no translation installed, translate returns the source text, so the Chinese captions should come out as before. Rows where MX and MY are both zero still use angle 0, and the bounds checks are unchanged. The translation source files probably need regenerating so the new TForm1 entries exist, and that still needs a look.

A test should open the state from a capacity row and from each picture kind with no translator loaded. It should check that the caption text matches the earlier Chinese wording with the numbers substituted. With a stub translator installed, it should check that the translated template is used and the placeholders are filled in the right order.